The fiscalsim usage text is held in a constant named `Usage`, and the test suite keeps its own copy under the same name. That name reads like a type or function and does not follow the project's convention for constants. Both copies should be renamed consistently so the program and its tests use the same clearly named constant. Behaviour and the printed text must stay exactly the same.

The program keeps its help text in a file-static char array called `Usage`. It uses that array in two places. `BadOption` prints it to standard error after the reason and returns 2, and `ParseOptions` writes it to standard output for -h and --help. The test file has an identical array in an anonymous namespace, also called `Usage`. It compares that array with what the child writes in two tests, HelpAndVersionPrintOnStandardOutputAndSucceed and BadOptionsGetTheReasonAndTheUsageWithStatusTwo. The CamelCase name makes a constant look like a type. I want the upper-case constant style, so the array becomes `USAGE_TEXT`.

This is only a rename, so I leave the string contents alone. The test must keep its own literal copy rather than sharing one with the program, because the copy is what checks the exact text. Both files have to change together so the names stay matched. I also need to search for any remaining `Usage` references in the program source and in the tests. The existing tests already pin the behaviour: the help output must match byte for byte on stdout, and each bad option must give its reason followed by the usage text on stderr with exit status 2. They should pass unchanged.